The simulated FT2232H hands MPSSE answers to the host as soon as a write is processed. A real chip only has an answer once the TCK clocks that produce it have run. It then passes its buffer on at a send-immediate, when a 510-byte packet fills, or when the latency timer runs out. Host code that depends on that timing cannot be exercised against the simulator. Both the libusb path and the D2XX-style path should show the real timing.

Today the header keeps a private Port struct that pairs a VirtualAdapter reference with a latencyMs byte. The constructor sets that byte to kPowerOnLatencyMs. kSetLatencyTimer stores to it and kGetLatencyTimer reads it back. BulkIn waits on it through AwaitLatency. BulkOut advances the bench controller to the current time and then writes to the engine with no time attached. So the adapter never learns when bytes arrive, and it cannot decide when an answer exists. The latency timer lives outside the one component that could apply it, so the D2XX path never sees it at all.

I am moving the latency timer into VirtualAdapter. ports_ becomes an array of VirtualAdapter pointers. Write, Read, Poll and SetBitMode take the bench clock's microseconds, and the adapter works out when each answer is clocked and when it is passed on. AwaitLatency becomes AwaitPacket, which waits until the port has a packet to send or a deadline comes, and reports how many bytes are queued. BulkIn is then driven by the adapter's own notion of readiness instead of a raw sleep. The cases a test should pin down are these. Answers appear exactly after their clocks at different divisors, including divide-by-5. A batch written without 0x87 waits out the 2 ms or the power-on 16 ms latency. A send-immediate placed ahead of the answer does not release it early. A second write queues behind the first one's clocks. A full 510-byte packet is passed on without waiting for the timer.